The tests for what a window or till does after a step's commit is cut only model other workstations whose saves commit at once, so the writer lock is taken and released almost instantly. Over a network, a save of some twenty statements holds that lock far longer, and nothing covers that case. The tests also still expect the watch to try briefly, get refused, and try again. They should instead check that it queues for the lock on its own connection while the interface stays responsive under a tighter bound. The helpers need to support this.

Today `BusyWriters` starts `count` threads, each on its own connection, and each runs one-row transactions back to back. Every save commits the moment its insert is done. `WatchLoads` has two cases: "quiet" with 60000 ms to find out, and three busy writers with 15000 ms. The watch tests judge stillness against `AMomentAtMostMs`, which is 2000 ms. The comment on that constant calls it "well short of the seconds a save waits". That made sense when the watch's read waited for the lock only a moment at a time on the interface's connection.

The watch now waits its turn for the writer lock on a connection of its own. That raises two testing needs. First, a load where each save really holds the lock. I am adding a small hold description with a least and most in milliseconds to `BusyWriters`. The thread sleeps a random time in that range between the insert and the commit, standing in for the rest of the save's round trips. Second, a way to see that the watch is actually queued. I am declaring a helper that counts sessions waiting for the database's writer lock. On PostgreSQL it probably counts ungranted advisory locks in the current database, since the writer lock is the only advisory lock the program takes. On a file it returns 0, because there is no queue.

The hold defaults to nothing, so existing `BusyWriters` callers keep committing at once. The existing `WatchLoads` entries get an explicit empty hold. A third entry, three writers each holding 100–200 ms, reuses the 15000 ms budget. A `mostMs` of 0 means no sleep. The range arithmetic assumes `leastMs` is at most `mostMs`, which the one non-empty hold satisfies. Each thread seeds its own generator, so the writers do not sleep in step.

I am also adding a stricter stillness bound of 1000 ms. Once the read waits elsewhere, the interface only pauses for what it does with the result and for the machine's own pauses. So 2000 ms no longer says anything useful about these tests. I am keeping `AMomentAtMostMs` for the tests that still wait only a moment.

The callers in the till and period-window tests pass `load.hold` and assert against the new bound. The two "waits only a moment at a time" tests become "waits its turn, away from the interface". They should wait until exactly one writer-lock waiter appears. They should check that the interface's own connection sent no requests meanwhile, and that stillness stays under 1000 ms. In the till test, the own connection probably needs a statement before the cut so it is open again after the previous case cut it. Otherwise its reconnect could be counted as traffic.